In the Python bindings, several Space method files each define their own private helper that gets the core Space out of a Python Space object. These helpers are identical, and the duplication is growing. Each copy is one more place to keep in step if the object layout changes. I want a single shared way to get a Space object's core space, used by every Space method file, with no change to behaviour.

Right now this file has an anonymous-namespace `core(self)` that returns `owned_value<Space>(self)`. `space_take`, `space_derivative` and `space_mapped` call it before handing the result to `take`, `derivative` and `mapped`. The file with `space_length`, `space_lower`, `space_upper` and `space_centers` has an identical private copy. Other work is adding a read of native Space objects in yet another file, so the pattern is spreading. I'm putting one inline `core_space` in the shared header, next to `wrap_space` and `to_space`. Then I'm deleting the local copies and updating the call sites.

I'm not reusing `to_space` for this. It fills a `shared_ptr`, reports a TypeError naming the argument, and returns bool. That fits argument checking, but `self` on a method already has the right type, so the cheap `owned_value` reference is all these call sites need. Making it inline in the header keeps it free and avoids ODR trouble. Behaviour should stay exactly the same. Existing tests for take, derivative, mapped and the accessors should pass unchanged, and they need to still build and return the same spaces. I still need to check that every file using `core_space` includes that header.